The end-to-end tests cannot drive a windowed run of the program. Such a run sits waiting for keys, and the process runner can only wait for the child to exit, so a test would hang. Tests need a way to stop such a run after a set time, the way a user pressing Ctrl-C would.

Golden-file comparison also lives twice: once in the e2e tests and once in the render tests, with the same update-on-environment logic copied. One shared helper should serve both, and it should be able to write goldens anywhere in the source tree.

Right now run_program starts the child, feeds it stdin, and loops on poll with an infinite timeout until stdout, stderr and the stdin pipe are all closed, then waits for the child. A windowed run that waits for keys never closes its output, so the loop never ends. Separately, the e2e file defines expect_golden for tests/e2e/golden/NAME, creating the directory when ZR_UPDATE_GOLDEN is set. The render header has its own expect_golden that builds a PPM and writes to tests/render/golden/NAME.ppm. These are the same logic with different roots, and the overload clash would bite once both include one support header.

For the interrupt I add a trailing interrupt_after_ms parameter, defaulting to -1 so every existing caller is untouched. I record a steady_clock start before the loop. Each pass through the loop computes the time left and uses it as the poll timeout, clamped at zero. When nothing is left I send SIGINT to the pid and set interrupt_after_ms to -1 so it is sent once. After that the loop keeps draining output with an infinite wait, as before, and the child's exit still closes the pipes. I also change the poll check from < 0 to <= 0, because a timeout now returns 0 with no revents, and that pass should simply go round again. SIGINT and not SIGKILL, because the program should get to shut down cleanly and flush what it prints, which the test may want to check. A timed deadline is the simplest option here. A driver that sends keys would need more support in the program.

For goldens I move a single expect_golden_at(source_path, bytes) into the support file. It resolves the path against ZR_SOURCE_DIR and always creates the parent directories when updating. The render directory may not exist in a fresh tree, and the old render helper never created it. expect_golden(name) keeps its e2e meaning by prefixing tests/e2e/golden/. The render header's helper becomes expect_golden_frame, which wraps frame_ppm. That gives a distinct name, and the Draw tests calling it need renaming. This file needs gtest, chrono and algorithm includes, and the header declarations need to change as well.

A test should pin down that a run with a short interrupt delay actually ends, and that output printed before the signal is still captured. Existing goldens must still match byte for byte under the shared helper.